The connection log that records each user's events (time, user, database and event) is created with whatever default permissions the system gives, so other accounts on the same machine may be able to read it. It should be readable by the user alone, the same way the error log and mailed reports are to be kept.

Today clsSrvConexion::anota returns early when logging is off. Otherwise it creates the log's parent folder with QDir().mkpath, then opens m_logPath with WriteOnly, Append and Text. The file therefore gets default permissions. The error log in modErrYMsg::appendToLog has the same pattern. Rather than set permissions by hand in each place, I will send both through the shared PrivateFiles::openAppend helper, so one rule governs every file the application appends to. I drop the explicit mkpath here, so I still need to confirm that the helper creates a missing parent folder, and restricts it, before it opens the file. Otherwise the first write to a fresh log folder would quietly fail.

The function stays noexcept inside its try block, and a failed open still just returns. One open question is a log file left over from earlier runs with looser permissions. I have to check whether the helper tightens an existing file or only sets permissions on files it creates. A test should turn logging on, write an event, and check that the log file and its folder carry no group or other read/write bits, in the same way as the mailed-report test. It should also check that the appended line still contains the event text.